When a run records items for the mirror command and then fails, or ends without reaching a mirror command, those items stay around. The next call, possibly at another stage or for another method, writes them into its own reflection. For example, `\('x14').` followed by a separate `'12'/.` gives "1214x" instead of "12". A retry at a lower stage after a failed run picks up the items written for the higher stage. Each call should reflect only the items its own run records, so that retries and unrelated calls produce clean leads.

`ProcessZelq` resets the run state at entry: `m_nPos`, `m_nStage`, `m_bMirror`, the flags and the parser counters. It does not reset `m_mirror`. Whatever a block records stays there until a mirror command consumes it. If a run stops with an evaluator error, or simply finishes without `/`, the next call inherits those items. The current test suite treats this as intended. One test asserts that `m_mirror` still holds {"x", "14"} after a call, and that a later `'12'/.` yields "1214x". The comment in `MirrorCommand` also explains the room check by saying items from earlier calls may be waiting.

The cause is a piece of run state missing from the reset. The code suggests two other places for the fix. One is clearing `m_mirror` on each failing exit path. The other is clearing it inside `MirrorCommand` before recording. The first is fragile, because every new error return would need to remember it, and runs that end normally without a mirror command would still leak. The second does not fit, because the items recorded by the current run are exactly what `MirrorCommand` must write. Clearing at the top of `ProcessZelq`, next to the other resets, covers every way a previous run could have ended. It applies whether or not `bRetry` is set, which is the point: a retry at 19 bells must not reflect items recorded for 20. The shorthand branch of `MirrorCommand`, which empties the stack without writing it, stays as it is.

The room check in `MirrorCommand` is still needed, because a single run's reflection can itself exceed the output limit. Only its comment needs rewording, since leftover items from earlier calls can no longer be the reason. Items left in `m_mirror` after a run that had no mirror command will still sit there until the next call clears them. That seems harmless, but I'll check whether anything else reads `m_mirror` between calls.

For tests, I'll replace the "outlive a call" test with one asserting that `'12'/.` after `\('x14').` gives just "12" and leaves `m_mirror` empty. I'll add a retry test with a program whose place `20-n` is invalid at 20 bells. That run should fail with `kEvaluatorError` and return 0. The retry at 19 should then return 1, with notation "x.1H.1.1H.x", reflecting only its own block. The room-check test, which used to accumulate items over two calls, becomes a single run: the block writes and records about 900 KB, then `'x'/.` follows. It should stop with `kOutputTooLong` and result 0, and its notation should be exactly the block's output plus the "x". That shows nothing of the reflection was written.